The host is adding a live JACK mode in which the effect is driven from a real-time audio callback. Today the only way to render a block may throw and build an error string on failure, and that is not acceptable on the audio thread. Also, the transport position advances even when the effect fails to render a block. The real-time path needs to process a block without allocating or throwing, report the effect's result, and leave the position unchanged when rendering fails.

EffectInstance::render calls mFactory.render and, on failure, calls check, which builds a message and probably throws a HostError. It then adds frames to mPosition unconditionally. The old comment claims the audio thread does not allocate, but that only holds on success. A JACK process callback cannot let an exception out and should not allocate even on an error. So I am splitting render into two layers. The lower one is a noexcept renderBlock that calls the factory, advances mPosition only on ACF_SUCCESS, and returns the AcfResult. render then wraps it and calls check. This keeps the current behaviour for the file-based commands, apart from the position fix, and gives the live callback something it can call directly, handling the error code itself. I fix the comment so it says the message is built only on failure to avoid allocating on every block.

I declare renderBlock in the header next to render. A test should check that a failing block leaves position() where it was, that a successful block advances it by frames, and that render still reports the failure.